When an FTP upload or connect fails, the user sees only a reason such as "No answer from … within 1 s" or "The server refused STOR …: 550 …". Nothing tells them what to do next. A server that does not answer calls for a different step (check the network, retry later) than one that answers and refuses (ask the server's owner). Failures should be sorted into these broad kinds so each message can end with a fitting next step. The FTP client's failure cases also need to be held to the right kind, so the advice stays correct.

Today failuresSayWhy runs a table of fake-server setups. Each row gives the server arguments, the target folder, the expected error number and a regular expression for the reason, plus a size and a connect limit. The test checks that the error number matches, that the reason text matches, that no password leaks, and that the file is not left on the server. It already proves the reason is specific. It says nothing about which kind of next step each failure should lead to, and that is what the new user-facing advice depends on. The backup test in another file now expects the logon message to end with nextStepText(FailureKind::NotAnswering), so the classification reaches users.

I want one column per row naming the expected kind, checked through failureKindOf on the error the client produced. Two kinds cover these rows. A reply delay past the connect limit and a stalled transfer are the server not answering. A refused STOR, an MKD refused because a file sits where the folder should be, and a size check showing fewer or more bytes than the local file are all the server answering but not doing what was asked. The short and extra store cases deserve care. The server claimed success, and only our size check exposed the fault, yet the fault still lies with the server, so I class them as ServerRefused, not as a local or network problem. The stall row passes an empty regular expression, so its reason text is not checked. The kind check is then the only thing pinning down its meaning.

I would rather classify from the error object than from the reason string. The reason is free text with host, port and reply codes in it, and matching on it would be fragile. So the test calls failureKindOf on the error itself, which probably looks at the error number together with how the failure arose. The error number alone cannot tell these rows apart: a stalled transfer and refusals alike come back as kErrTransfer. The table must therefore state the kind per row, not infer it from the error column. I pull the enum's names in with a using-enum declaration so the rows stay readable, and include the events header that declares them.

The new assertion sits beside the reason check and prints the reason when it fails, so a misclassified row is easy to identify. The existing checks stay as they are.